The search tool looks only at an element's text. Values written as attributes in start tags, such as an order number in an `id="B-1042"` attribute, can never be found. The tool also cannot narrow a search to one part of a document, for example only the text inside `title` elements. Users want an option, `-a`/`--attributes`, that also searches attribute values and reports their Tag as element/@attribute. They also want a repeatable `--in NAME` that limits matches to nodes at any depth inside elements with that name, written with its prefix as in the file. The help text and examples should describe both.

Today the command-line parser maps each option form to an Id and fills CliOptions. Matching switches such as -w, -x and -E set fields on o.scope, and the file options are handled elsewhere. Nothing in the options says which nodes a search covers. The node sink interface is gaining attribute nodes and element start and end events, and NodeRecorder keeps attributes and element paths for every cached node so that a later search can pick among them. What is still missing is a way for the user to ask for that, so I am adding it on the parsing side.

I am adding two Ids. Attributes is a plain flag with the short form 'a' and sets o.nodes.attributes. Inside is long-only, "in", and takes a value that is appended to o.nodes.insideElements. I am grouping these under a separate nodes part rather than scope, because scope is about how text matches and this is about which nodes are looked at. Repeating the same name is harmless, so I skip a duplicate instead of storing it twice. An empty value is an error, "option --in needs an element name", because an empty name could never match and silently finding nothing would be worse. Names are compared as written, prefix included. The help has to say this, because `dc:title` and `title` are different. Any namespace-aware matching would be a separate question. The help also has to say that the named element's own attributes count as inside it.

The CliOptions struct and the nodes structure it carries need those fields. That type probably lives in the search-query header and still needs a look. The search code then has to honour both settings, whether the nodes come from the cache or from a fresh walk. Tests should cover these cases: -a finds a value inside an attribute and reports element/@name; `--in` with an empty value gives the error; a repeated `--in` is stored once; `--in title` matches nested text and the element's own attributes but nothing outside it; and a prefixed name does not match the same name without its prefix.